Pages build the same backend calls by hand: the uid check, the source-update function and the missing-HTNO report. Each repeats parameter names and JSON shapes, so they can drift apart. The other main screen's background uid check should go through one shared way of making these calls and behave as it does now.

OtherMainScreen::checkX stores the uid in the preference store and then fires Rpc::checkXReal through supabase().rpc, building the JSON with RpcParam::uid by hand. If the answer is a failure it stops. If the answer is boolean true it also stops. Otherwise it calls supabase().invokeForOutcome on EdgeFunction::updateSource with FunctionParam::uid and ignores the outcome. The student main page repeats the same pair of calls with its own hand-built parameters. The invalid-HTNO page hard-codes "insert_missing_htno" and "htno_input" as literals. I am moving all of these onto the typed wrappers in backend/rpc_calls.h, so that parameter naming lives in one place.

Here I call calls::checkXReal(uid, nullptr, …) and, in the fallback, calls::updateSource(uid, nullptr, …). The uid is still copied into the lambda, and the context is still nullptr, because nothing on screen waits for the result. The branching stays the same: failures and a true answer do nothing, while a non-boolean or false answer triggers the update, and that update's outcome is still ignored. The supabase_client.h and rpc_catalogue.h includes stay for now, although they are probably unneeded after this; that needs a check. A test should show the update is sent only when the check succeeds without returning true.